The updater unpacks into a scratch archive path plus an "x" directory. Any sizes are accepted from a peer. If the control API's port is taken, there is no paced retry. Updates should work in a fresh private directory per run, bound download and reply sizes, and retry the port at a steady interval.

Right now Settings::defaults() fills updateArchive from MOVRALIN_DEFAULT_UPDATE_ARCHIVE. Its header comment says the extraction directory is that path with "x" appended. So two sibling paths sit at fixed names. I want one updateDir instead, documented as a scratch directory made afresh with mode 0700 by each run. The updater side gets a makePrivateDir helper that fails if anything already sits at the path, so a leftover or planted entry stops the run rather than being reused. Defaults therefore need a MOVRALIN_DEFAULT_UPDATE_DIR build constant in place of the archive one. Every reader of updateArchive or the "x" directory still needs a look so it switches to paths inside updateDir.

I also add listenRetry, defaulted from MOVRALIN_DEFAULT_LISTEN_RETRY_MS. The header initialiser is 5 seconds, and the build constant should probably agree. The listener code that uses it still has to be written or checked. The new size limits have in-header defaults and need no line in defaults(). A test should check that defaults() sets updateDir and listenRetry to the compiled constants. It should also check that a second update run fails cleanly when the directory already exists.